The full-screen view and the slide show each show a screen-sized picture through their own image widget. That widget duplicates most of what the ordinary picture box already does: wrapping the surface's pixels, copying them out, reading them under the surface's drawing lock, and painting. The two copies can drift apart, and every fix has to be made twice. I want one picture widget used everywhere. The full-screen and slide windows must behave exactly as they do now: pixel-for-pixel display regardless of display scaling, black before any picture exists, and close on a left click.

Today TScreenImage wraps the bitmap with WrapPixels as a Format_RGB32 QImage. It fills the widget black when there is no surface. Otherwise it sets the image's device pixel ratio to devicePixelRatioF() and draws the whole image at the origin, so a screen-sized bitmap lands one to one on device pixels. It tracks a left press in pressed_ and emits Clicked() only when a left release happens inside rect(). TPictureBox handles the same surface type. The differences are that it fills with palette().window() when empty, draws only the exposed event rect at logical size, and reports raw MouseDown/MouseUp with no click concept. TFullScreenForm and TSlideForm use TScreenImage and connect Clicked to close.

Rather than keep a second class, I'll teach TPictureBox a device-pixel mode. A subclass would still duplicate paintEvent. Having the forms listen to MouseUp would lose the press-tracking rule that a click needs both press and release inside the box. So I'm adding ShowInDevicePixels(bool), which sets a devicePixels_ member defaulting to false. When it is on, paintEvent fills black with no surface, and with a surface it sets the ratio and draws at QPoint(0, 0). When it is off, the current window-colour fill and partial-rect drawing stay as they are, so existing boxes don't change. Clicked() becomes a general signal on TPictureBox. It uses the same pressed_ logic and is emitted after MouseUp, so other listeners still see MouseUp first.

One edge case is a release after a press with another button. pressed_ is reset on every press, so a right press clears an earlier left press, which is what TScreenImage did. Dragging out of the box and releasing fails the rect() check, and pressed_ is reset either way. In device-pixel mode the whole image is drawn on every paint, which matches the old widget. Both forms switch their member type and connect calls. The header now includes the picture box header, and the TScreenImage declaration and the now-unused WrapPixels helper in this file go away. Any other users of TScreenImage or its Picture() still need a search.

Tests should check four things. A box in device-pixel mode with no surface paints black, while a default box paints the window colour. A left press and release inside emits Clicked exactly once. A release outside, or with a right button, emits nothing. On a scaled display, a device-pixel box still shows the picture one to one.